Writing our list into Steam's favourites file replaces what Steam had, and once that is done the user has no way back to the earlier favourites. Each account with an existing favourites file should get a restore choice in the Steam part of the directory menu. That choice puts back the favourites as they were before our write, so an export can be undone.

Today SyncSteamItems builds one menu entry per Steam account found, either for loading that account's favourites or for exporting into them, and keeps each entry in steamItems_ so it can be rebuilt later. Nothing in this menu lets the user undo a write. The export path probably keeps a copy of the file before it writes, and that copy is useless if the user cannot reach it. The natural place for restore entries is the same export menu, after the per-account items. They belong only in the export menu, so I return early when load is true. I also skip any account whose file does not exist, because a file we never wrote to has no kept copy.

When there is only one account, the caption leaves out the account number. Each action gets an object name with the account in it, so tests can find it, and a status tip showing the favourites path. Triggering the action emits a new steamRestoreChosen signal with that path. That signal has to be declared in the header, and MainWindow has to connect it to a new FileCommands::RestoreSteamFavorites slot, which does the actual copying back. A test should check that restore entries appear only in the export menu, only for existing files, and that the emitted path matches the account.